Importing an export folder can leave a half-done import behind. Users are registered one by one, and then each user's trials are written in a separate transaction. The analysis folders are copied last, so a failure part-way through leaves some users and trials in the database without their files. A retry is then refused as "already imported". The import also trusts whatever the folder holds: links, pipes or devices can hang it or pull outside files in, files of any size are read into memory, and copies keep the source's permissions. An import should either fully happen or change nothing, and it should explain why it refuses.

Today Import reads UserData.ukv and History_tbl.tsv with CTCLoadCSVFile::ReadAll, checks each user against the local names, and then works in three passes. It registers missing users through UserRegistry::Add. It appends each user's trials through appendHistory, which opens its own RunWriteTransaction. Finally it copies each analysis folder with CopyFolder, and that copy pass deliberately continues after a failure. None of these passes can undo an earlier one. A refused row for the second user leaves the first user's trials committed. A failed copy leaves trials whose analysis files never arrive. Because alreadyImported then matches, the retry that the message advises cannot repair anything.

I want the copy to happen before the database write, and the database write to be one transaction. Copying straight into the user folders before the write won't do: a local code for a new user does not exist until it is registered, and a rolled-back write would strand the files there. So I stage them. A folder inside the program folder, named from the process id and skipping any name already taken, holds one subfolder per export user. Its destructor removes it recursively, so every early return cleans up. Because it sits on the same filesystem as the user folders, the final step can be a rename. When the target folder already exists, as it does for a merged user of the same name, the move goes file by file; the check pass has already ruled out overwriting analysis files there. After the commit, only a move can fail, and that failure is still reported per user.

Inside the single RunWriteTransaction I match names again and number users and trials under the write lock. That way no other writer registers the same name or takes the same AutoNumbers meanwhile. Registration moves in as addUser on a shared User_tbl recordset, and appendHistory takes the open recordset and a running counter instead of opening its own transaction. I check CheckCanUpdate on the user recordset only when some user is new, since an import that only merges should not fail on it. If the write fails, the message says that no users, trials or analysis results were taken in.

For the folder itself, I walk it with symlink_status before reading anything. The walk covers the two files, the analysis folder, and everything under it recursively; the first entry that is neither a regular file nor a directory is refused by name. Reading then goes through open with O_NOFOLLOW and O_NONBLOCK, followed by fstat. That way a file swapped after the walk still cannot be a link or a pipe, and the size is capped before the bytes are read: kMaxUkvBytes for the ukv file, and a limit scaled by user count for the history file. A missing file keeps throwing as before. The parsers gain a reason string so the messages can say which line or user is wrong.

The copies should not inherit the export's modes. I'll replace copy_file with a plain byte copy into a new or truncated file, which takes the mode that new files get here. Folders that CopyFolder creates get their parent's mode, set-group-ID bit included, so a shared installation's group carries on. The staging folder gets the same treatment, so whatever is moved out of it matches the program folder.

Tests should pin several things down. A failing write leaves the dump unchanged and no staging folder behind. An export holding a symlink, a pipe or an oversized file is refused before anything is written. A copied file or folder that was world-writable in the source comes out with the installation's mode, which a modeOf helper can check. The round trip and the merge of a same-named user still give the same users, trials and files as before.